The report's printer and page code still treats every length as a bare `long double` in native units. It converts to and from millimetres and rounds by hand in many places. One unit slip or a missed rounding goes unnoticed, and the page size given to the printer system can drift from what the report records.

Choosing a printer in the setup dialog also copies paper size, orientation and custom dimensions aside by hand and puts them back after the switch. That is easy to get wrong when a field is added.

I want lengths carried as proper lengths throughout. Switching printers should keep the page's paper without that hand-written bookkeeping. Page sizes, margins and footers should come out exactly as they do today.

Today `pageSizeOf` has two paths. For a named paper it asks `PaperDimensions` and, when Qt has no matching id, builds a millimetre `QPageSize` from `dimensions->WidthMM` and `LengthMM`. For a custom page it pulls `Native(WidthIndex)` and `Native(LengthIndex)`, wraps each in `platform::TLength::fromNative(...).mm()`, and swaps the two by hand for landscape. The report run (`AvailableSpace`, `paperLength`, `computePageFooterTotal`, `runBody`) does arithmetic on raw natives and rounds through a local helper built on `roundHalfEven`. `TakePrinterSetup` saves `PaperSize`, `Orientation`, `CustomWidth` and `CustomLength` in locals, calls `SelectPrinter`, then writes them back.

The cause is that the page and band sizes only expose native numbers, so every caller redoes the conversion. I'll have the report side read lengths through a length-returning accessor on `TBRPage` and the band size. I'll keep `pageFooterTotal_` and `paperLength()` as `TLength`, and round only at the edge with `roundedNative()`.

`PageFooterTotal()` stays a `long double` getter returning `.native()` so its callers don't move. For the custom page I'll build the portrait `QSizeF` once and use `transposed()` for landscape, which matches the old swap.

For the fallback named-paper case I'll read the millimetres straight from `output::paperTable`, indexed by the paper size. I'm keeping `PaperDimensions` only as the guard that the size is a table entry, which is what keeps that index in range.

The save/restore around `SelectPrinter` belongs with the page output, not in the report. A `SelectPrinterKeepingPaper` on `TBRPrinter` keeps the nine-line dance in one place, so no caller can forget a field. That output-side method has to exist before this compiles.

`takePaper` can hand `across.width()` and `across.height()` to `SetWidth`/`SetLength` without the `long double` casts. That depends on those setters accepting a `qreal`, which I still need to check. In `giveOutputPrinterValues`, `CustomWidth`/`CustomLength` get `roundedNative()` narrowed to `int`, so I should confirm those fields are `int`.

The rounding is the risky part. The old code rounded half-even explicitly, so `roundedNative()` should do the same; I need to verify that. Tests should pin down:
- a custom landscape page yields the transposed millimetre `QPageSize`;
- a table paper with no Qt id gets the table's exact millimetres;
- a custom width landing on a half native unit rounds the same way as before;
- `AvailableSpace` and the left-margin start position are unchanged for a sample page;
- picking another printer in setup leaves paper size, orientation and custom dimensions untouched.